The study-plan and exam-date reads still throw VellumError when a row cannot be read, so every caller has to wrap them in try/catch and show the message itself. They should report failures the same way failed queries are reported. Storing the exam date should also work when the bank has no exam-date row yet.

The header comment for the study plan and exam date (ParamConfig key 10) gives two rules for failure. A failed query or statement has been shown by the data module and yields no value or false. A row the field readers cannot take raises VellumError to the caller. Because of that split, callers keep their own try/catch and MsgBox. The word reads and the info-page and exam-paper reads are moving to one rule: any failed read or write, including an unreadable row, is shown by the data module (through TdmMain::ReportReadFailure, which stays quiet once damage has been reported) and yields no value or false. I am bringing this namespace in line so every Bank function behaves the same.

WriteExamDateText can probably find no ParamConfig row to update, so the write has to add the row when the bank has none. I would run it inside dmMain->Write so the whole thing commits together. Tests should cover three things. An undecodable plan row should give std::nullopt with no exception. Writing the exam date into a bank that lacks key 10 should create it and return true. Writing it again should update that row without adding a second one. Callers that still catch VellumError around these calls need a look so their now-dead handlers can go.